Bringing back a branch that the program deleted while in step can go wrong when MindManager calls back into the adapter partway through. The adapter remembers a kept branch by its position among the kept branches. Adding the topic, setting its references or copying its attachments can make the adapter drop other kept branches: a map closes, or the oldest group is evicted. After that, the remembered position names another branch, or none at all. The returning topic must then be restored from the right branch's content or written plainly, and never from another branch's content or freed memory.

Today FindKeptArrival returns a KeptArrival whose `branch` is an index into the deque that `m_kept.Branches()` returns. TaskNew takes that result and calls `parentTopic->AddSubTopic` and PlaceTopic. Only after that does it index `m_kept.Branches()[kept->branch]` to hand a KeptTopic to PutKeptTopic. KeptTopicBack is the same: it binds a `KeptBranch&` and a `KeptTopic&` at the start. It then calls `Refs().SetFromTopic`, does the attachment work and `put_ModifyMask`, and keeps using those references afterwards for Renumber, the `back` count, moving `links` out and `Drop(arrival.branch)`.

Each of those calls goes into MindManager, and a callback can shrink the deque. DropMap can erase from the middle when a map closes. Add can evict the oldest groups from the front. Either way the index is stale, and an erase in the middle of a deque also invalidates references to its elements. So the stored KeptTopic reference can dangle, and the final Drop can remove the wrong branch.

I want an identity that survives removals. Re-checking the index against the size, which KeptTopicBack does today, only catches the case where the deque shrank past it. It does not catch a shift. Switching the container to a list would keep addresses stable, but then a branch that is gone would leave a dangling pointer. So I give each KeptBranch an `unsigned long serial`, taken from a counter in KeptBranches when Add runs. Add returns it. `Find(serial)` returns a pointer or nullptr, and `Drop(serial)` replaces the index-based Drop. The internal removal, used by Add's eviction and DropMap, becomes a private `DropAt(i)`. It also releases the attachment copies, so the separate DropCopies helper is no longer needed. KeptArrival's `branch` becomes that serial, and the three returns in FindKeptArrival pass `branch.serial` instead of the loop index.

In TaskNew, I take a copy of the KeptTopic before AddSubTopic, and only when `kept->whole` holds and Find succeeds. PutKeptTopic then works on the copy, whatever happens to the branch in the meantime. In KeptTopicBack, I do all the MindManager calls first. Only then do I Find the branch and mark the topic back, set its arrival, set `coming`, increment `back`, renumber and possibly drop it. If the branch is gone by then, the topic has still been taken from MindManager and its modify mask cleared. Only the branch bookkeeping is skipped.

Two smaller cleanups go with this. KeptTopic's `guid` field seems to be written in KeepBranch and probably read nowhere, so I remove it. I still need to grep for any readers first. KeepBranch also drops its own `mmobj::IsCentral` check, and the declaration now says the topic is not a central one. I have to verify that every caller already excludes the central topic before relying on that. The file's opening comment should also state the rule for telling a topic the window adds from a kept one: the window makes its topic current before reporting it, while an undo shows its copies only after reporting them. I should confirm that this rule matches what FindKeptArrival and its callers actually check.

The existing KeptBranches test has to drop by `Branches().back().serial` instead of by position. Beyond that, a test should check that serials stay attached to the same branch after an earlier branch is dropped or evicted. It should also check that Find returns nullptr for a branch that was dropped, and that Drop with an unknown serial does nothing. An adapter-level test, if one can be arranged, should drop the branch during the MindManager calls and check that the topic is still placed, with no crash and no other branch touched.